The console singleton now lives in the platform layer, not in core, but this damages benchmark setup still reaches it through the old core name. It should follow the relocation so the benchmark builds and stays consistent with the rest of the code.

The Setup constructor in this damages benchmark starts a console capture before it writes the water levels, building tables and curve CSVs into the scratch folder, and stops the capture once they are written. Both calls go through core::console(). The console accessor has moved to the platform namespace, and the other benchmarks, fuzz harness and test fixtures are switching to platform::console() at the same time. Left alone, this file probably no longer compiles, or it would depend on an old alias that I do not want to keep around.

The fix is to call platform::console() for startCapture and stopCapture and change nothing else. The file clearly has some gm namespace in scope, because it already writes core:: unqualified, so platform:: should resolve the same way. That still needs a look at the includes. The other core:: uses here still need checking too, since setWorkerCount moved to platform as well. A clean build, with the benchmark still running quietly, is the check.